The operator-management core (add, edit, the "修改" and "删除" actions) pops up its own warning, error and info boxes and asks the delete question itself. That ties the business rules to the dialog layer, and tests can only check messages through a captured prompt. The core should report what the user is to read, and whether and where input stopped, and leave showing messages and asking the question to the UI page. No rule or message text should change.

Right now every failure path in the operator core calls ShowWarning or ShowError through Prompt and returns only ok and focus. mayEdit shows its refusal and answers a bool. remove(optional selected) checks the rules, asks the yes/no question, deletes and shows the outcome, all in one call. So the core can't run without a prompt, and the page has no say in how anything is presented. My plan is to give OperatorOutcome a Notice that carries a kind and a text. The helper refuse keeps producing Warning notices, and new helpers failure and success produce Error and Info ones. mayEdit becomes editRefusal, which returns an empty Notice when editing is allowed. remove splits into three parts. removalRefusal covers the rules. removalQuestion supplies the text to ask. remove(const OperatorInfo&) does the transaction and checks the refusal again, so a caller that skips removalRefusal still can't delete past the rules. The page then shows the refusal, asks AskYesNo, calls remove, and shows out.notice.

Other approaches are possible, such as a callback for asking, or leaving the ask inside the core, but splitting keeps the core free of UI and keeps the question's wording testable. The edge cases: no operator selected, which means an empty code or nullopt, and the success text the page must still show. The tests should assert on out.notice.text and its kind instead of the captured prompt, and confirm the prompt stays empty after a core call. Some tests probably need to log in as admin first, since edit may now check the actor.